The header checks for rows 0 and 9 can't be exercised from the table-driven test harness. There is no way to feed a header with chosen field values and see which rules fire, or which on-screen control each finding points to. A test operation is wanted that reports exactly that, so regressions in those checks and their control mapping get caught.

The test dispatches on an op string taken from each data row. It already has operations for dates and archive folders, but nothing that calls Controlla_righe_0_9. To check that function I need a fixed context. I pick a survey position at Agliè, the torino.cod comune table under kData, and a fixed "today" of 5 March 2027, so date-dependent rules give stable results. I build the header with test_header::withFields over complete(), so each data row only states the fields it overrides and a clean header yields no findings.

For the answer, returning just the rule ids isn't enough. The mapping from a finding's rowType and field to a control matters for the UI, so each finding becomes "id@control" through headerControlOfField. Findings are joined by a space, and I answer "ok" when the list is empty, so passing cases read plainly. This needs the header_rules.h include. The rows should cover both row 0 and row 9 rules, several findings at once, and a complete header producing "ok".